When the local services file is damaged, its readable records load and the rest is dropped without a word. If the service dialog then saves, the damaged file is overwritten and the loss goes unseen. The user should be told once, before any save can replace it.

Today CServiceList::LoadLocal clears the list, reads the local services file with ReadLocalDataFile, and passes the bytes to ReadServiceRecords. ReadServiceRecords's return value is ignored. A file that breaks partway through gives a partial list with no message, and a later save replaces the file. A missing or unreadable file should still mean an empty list, silently, as the existing comment in CPagerList::LoadLocal intends. Only a file that reads but parses badly should be reported. The pager list is getting the same treatment, so I am using the shared damaged-file reporter rather than writing a separate message box here.

I keep the path in a local so the same string goes to both the read and the report. I use the read result's damaged flag and record count. The reported position is records + 1, the first record that failed, cast to std::size_t to match the reporter. I still need to check that ReadServiceRecords returns that result, and that kDamagedServiceFile exists. Tests should cover three cases: a truncated file reports once and keeps the good records, a clean file stays silent, and a missing file stays silent.